Three transport faults need fixing. An answer that trickles in slowly, each piece inside the receive time-out, can keep a call open without end. A very large answer is held wholly in memory. A redirected write may be repeated as a GET or sent twice. Calls should end within a bound, large answers should be refused, and writes should never be replayed.

HttpCall gets only the connect and receive time-outs. The receive time-out probably restarts on every piece that arrives, so a steady trickle never trips it. Nothing limits the answer's size, and non-GET requests get the same redirect handling as GET. I'll hand HttpCall the whole HttpClientOptions. It then also ends the call as a receive time-out once three receive time-outs have passed in total. An answer over the new byte cap fails as an unknown error, whether it declares a length or comes chunked. For any verb but GET I'll set a manual redirect policy, so the write fails with the redirect's status.

Tests should cover these points. A trickling answer must fail as a network error with no status, and never before three receive time-outs have passed. An answer of exactly the cap must pass. Oversized answers, with a length and chunked, must fail as unknown.